Today the handset simulator program cannot ring an incoming call on its own, so an incoming call cannot be set off while the program is running. Anyone who drives the program by hand, or runs it in an end-to-end test, needs a way to queue a call from the command line (a direct mail, light mail, e-mail notice or other) and ring it on demand with a signal. The program's help should document this.

The program already takes faults in a compact "STEP:ACTION[:ARG[:OCCURRENCE]]" notation through ParseFault, and its --help lists each option. I want calls to work the same way: a "KIND[:ID[:TEXT]]" string read by a ParseRing that fills an IncomingCall, so the program and the unit tests share one parser. The text field must keep any colons that follow the ID, because light-mail text such as "see you: at six" is ordinary. If the ID is left out, the call should probably get a default caller. For direct-mail that default is "09012345678" with protocol 3. An ID given as an empty string stays empty, so "direct-mail::hello" has no caller ID and the body "hello\r\n". An unknown kind such as "fax" must fail, and the error should name the bad kind.

In the program test I will check that the help mentions --ring, --info, --signup-page and SIGUSR2 next to the older options, and that "--ring phone" makes the program exit with a non-zero status. A scripted test will pin down the parser cases above. The other test suite also gains a program-level test, which starts the binary with --ring and sends SIGUSR2 during a ring wait. It then checks the body and the caller parameter, and expects the program to exit with status 0 after SIGTERM.